When the Python interpreter shuts down while a hand call is still running, the call does not notice. A long `interpolate_to_position`, a `perform_gesture` wait, or a status poll keeps looping and sleeping through interpreter teardown. This can hold up exit or end in a process abort instead of a clean stop.

Separately, timeout, delay and duration arguments in this module are read as plain numbers rather than as spans of time. That is inconsistent with the rest of the package.

Wanted: these calls stop promptly once the interpreter is exiting, and every time-valued argument is checked the same way across modules.

Today every time-valued argument here goes through `pg::real`. That covers the timeouts of `get_joint_angle`, `get_motor_angle`, `get_motor_status`, `get_all_motor_status` and `get_joints_pos_vel`, the two timeouts of `get_all_joints_pos_vel`, the `delay` of `interpolate_to_position` and the `duration` of `perform_gesture`. That treats them as arbitrary reals, with nothing that says they are durations. Meanwhile the shared glue is gaining a duration reader, `pg::seconds` and `pg::seconds_or_none`, which the status code in another module is switching to as well. I want this module to read time the same way, so the same input gets the same treatment everywhere. Exactly what `pg::seconds` accepts or rejects still needs a look in the glue. `speed` stays a plain `pg::real` because it is not a time.

The second problem is shutdown. `interpolate_to_position` runs `step_count` steps and issues commands to every moving joint on each step, pausing between steps. Nothing in that loop asks whether the interpreter is going away. At exit the runtime ends a daemon thread that tries to retake the GIL by force-unwinding it. nanobind's call layer would catch that unwind and abort. A long interpolation running on a worker or host thread is exactly the kind of call that hits this.

The glue now keeps a process-wide exit flag, raised by an atexit hook and read through `pg::exiting()`. I add `!pg::exiting()` to the step loop's condition so no new step starts once exit begins. This is cheaper and clearer than catching the unwind here: the loop simply stops early and returns normally. The status polling loops elsewhere get the same treatment. `perform_gesture` needs no loop change, because `sleep_released` now returns at once when exiting and checks the flag in slices while it sleeps. The only change there is switching `duration` to `pg::seconds`.

On edge cases: the start angles are all read before the step loop, so if exit begins during those reads, the loop simply never runs. A step that is already mid-way finishes its commands for all joints before the condition is checked again, so no joint is left half-updated within a step. In `get_all_joints_pos_vel`, `timeout_per_motor` is only validated and the original handle is still forwarded unchanged. `total_timeout` stays optional and becomes a float only when it is not None, which matches the old shape. When the flag is not yet reachable, `exiting()` returns false, so behaviour before exit is unchanged.

Other parts need to move together: the glue header and source that provide `seconds`, `exiting` and the sliced `sleep_released`, and the status module that gains the same loop guards. The wrapped calls on the base object take the converted `wait` value as before, so their signatures do not change. I should still check that nothing else in this module calls `pg::real` on a time value I have missed.

Tests should pin down several things. Each timeout and delay argument should reject the same inputs that `pg::seconds` rejects elsewhere, with the argument name in the message. A None `total_timeout` should still be forwarded as None. Once the exit flag is set, `interpolate_to_position` should issue no further step commands and should return. `perform_gesture` with a long duration should come back quickly after the flag is raised. A script that starts a long interpolation on a daemon thread and then exits should terminate without aborting.